The benchmark covers only part of what a user does with the viewer: a pan step, the pick and fit scans, and memory. It does not time a wheel zoom or the release at the end of a pan. Listing every object of one type is not measured either, for time or for memory per list entry. Nothing shows how long the window can go without answering during an ordinary session. I want each of these reported against a target, so that slow zooming, a costly repaint on release, bloated lists or long freezes show up as OVER before users hit them.

The benchmark runs the viewer on the offscreen platform and loads generated files. Each timing is reported through `report` against a floor, with an allowed ratio. The floor is either a plain rectangle paint done by `paintRectangles` or a full repaint. The pan step is driven by `sendMouse` events on the display. The rubber-band pick and `fitToView` are called directly with the window hidden. Zooming, release and listing are never touched, and there is no measure of responsiveness. The rest of this is about adding those.

Wheel zoom gets a `sendWheel` helper that sends a real `QWheelEvent` at the canvas centre, so the display's own wheel handler runs. One notch in and one out, each followed by `processEvents`, makes a round that returns to the fitted view. I can time it with `fastestInTurns` against two `paintRectangles` calls and halve both results, with a 0.25 ratio. Release after a pan gets three rounds of press, twenty moves and a timed release. The fastest release must cost at most 0.05 of a full repaint. Today `paintEvent` probably calls `freshScene` on release, and that repaints the whole scene even though the kept picture already shows exactly that view. That is why the pan cache gains `exactScene`, which returns the kept image when its state is `sameAs` the view. This benchmark line pins down that gain.

For listing, a `listType` helper clears the item list and `listedName`, then calls `doListAnItemType` and processes events. I trim malloc and reset the peak resident size first. Then the growth in peak, divided by `itemList->count()`, gives bytes per entry against a target of 150. The list is cleared afterwards so it does not distort the later measurements.

Responsiveness is the harder part. Timing each step as a whole would also count the work the step posts for later. A heartbeat timer would only sample at its own interval. What matters is the longest single event the loop delivers, so I subclass `QApplication` and override `notify`. A depth counter makes sure only the outermost delivery is timed; nested sends such as the synthetic mouse events inside a step would otherwise be counted twice or cut short. `runStep` names the step, posts the work as a queued call and then runs `processEvents` twice. That way the step is delivered the way the event loop would deliver it, along with the paints and layouts it leaves behind. The longest time and its step name are printed, judged at 0.25 against `repainting.floor`, which I take to be the earlier repaint floor.

The session shows the window and then runs these steps in order: load, fit, five notches in and out, a pan, toggling two toolbar actions (the fifth and sixth of `objectControlToolBar`, presumably type toggles, which still needs a check), picking a tenth and then everything with a real rubber band, listing rectangles, reload, and next file. Next file needs a series on disk. I create `bench-series.1.las` and `.2.las` as links to `bench-mixed.las`, removing any old ones first so that a rerun in the same directory still works. The `main` object becomes a `StallWatch`, and the new includes cover the actions, lists, files, toolbar and wheel events used.

On the test side, the pan cache test should check that after the mouse is released, the frame left on the canvas matches `paintedWhole` pixel for pixel. Reusing the picture on release is only correct if the shifted picture was exact. So the comparison used after each move must also be run after the release.